A session has no way to stop a batch that is already running. When a client asks to cancel a long query, for example one sent over the TDS listener where sessions run on their own threads, the batch keeps running until it finishes. Cancelling should stop the running batch soon and fail it with error 3617, "The query was canceled." A cancel that arrives while no batch runs should do nothing.

The session holds one SQLite handle, m_db, and executeBatch runs statements on it until they are done. There is no cancel entry point, and sqlite3_interrupt is never called. I want to override cancel(), which will be called from another thread. It calls sqlite3_interrupt on m_db, which is the one SQLite call meant to be made across threads. The catch is that m_db can be swapped by open() after a USE, or reset by close(), while cancel runs. So I guard it with a mutex, m_dbLock, and take it in open and close around the assignment. I open the new handle before taking the lock so the lock is not held during the open. There are also two atomic flags. m_running makes a cancel outside a batch a no-op. m_cancelled covers the gaps between SQLite calls.

On the executing side, run() checks m_cancelled before each statement, so WHILE loops made of statements that never reach SQLite still stop. mapError turns SQLITE_INTERRUPT, or any error after a cancel that does not decode to a T-SQL error, into 3617. Setting and clearing the flags under the lock in an RAII guard means a late cancel cannot leak into the next batch. A test should cancel an endless WHILE from another thread and expect 3617, check that a following batch runs normally, and check that cancel while idle has no effect.